The rename pass has no real idea of which folder it works in. It falls back on the current directory. The window's file list and the command line each have a folder of their own, so relative names and paths should resolve there. The rename-pass tests need to follow that.

Today the tests build a PassContext with execute and a folder string taken straight from the caller. When a test passes no folder, the folder is empty, and the pass presumably works against the process's current directory. The GUI now sets context.folder to the shown folder when no folder is given. It also sets context.entries to mark whether items are bare names in a listed folder or paths from a working list. The test fixture should mirror that. An empty folder means the items are paths lying in the temp folder, so context.folder becomes folder_.path() with entries false. A given folder means entries are names in it.

The test for an error in the rule builds its own context, so it also needs folder_.path(). Otherwise it would run against a folder of "". Including apply.h is probably needed for what the tests call.

Tests should pin down a few things: items resolve inside the temp folder without relying on the current directory, names are treated as entries only when a folder is given, and the partial plan is kept when the rule throws.